When saving a list fails part-way, the error says only that the save failed. It does not say how much of the list reached the file or how much was lost. A save that fails after its window has closed can only report on standard error, so it should give those byte counts there.

Today `TSaveOutput::Write` and `Flush` call `Fail(fileName_, error)` as soon as `rtl::WriteAll` reports an error. Whatever `WriteAll` managed to write before failing is dropped, and `EFileSaveError` carries only the error code and reason. I give `TSaveOutput` a running `written_` total, fed by the count `WriteAll` passes back through its out-parameter. That count is added in both the direct large-block path and in `Flush`, before the buffer is cleared.

`EFileSaveError` gets `Written` and `Unwritten` fields that default to zero. A new `[[noreturn]] Failed` helper lets `Fail` build the exception as before, then catches it, stamps `Written` and rethrows, so the message wording stays in one place.

The saver cannot know `Unwritten`, because the writer callback streams data without a known total. So `SaveList` works it out only on failure. It runs the same writing loop again into a plain byte counter and takes the total minus `Written`, clamped with `min` so it never goes below zero.

A test should force a write to fail part-way and check two things:
- `Written` equals the bytes actually in the file.
- `Written` plus `Unwritten` equals the size of the full list.